A double-click on an editable grid cell opens the cell editor straight away, and the window never hears about it. Windows that open a picker on a double-click, such as filling a part or customer into a row, can't do so on editable cells. The window should get the double-click first. The editor should open only when the window's handler leaves the cell alone: it doesn't fill it, doesn't pop something up and doesn't move the current cell. Separately, when a list refresh puts a new record on top, every row should carry its row number in the first column, including the new one.

The grid is a QTableWidget with DoubleClicked among its edit triggers. As far as I understand Qt's item view, its double-click handling tries the edit trigger first and emits doubleClicked only when no editor starts. On an editable cell the editor opens and the signal is swallowed, so the grid's own double_clicked never reaches the window. That is why a picker bound to that signal fails exactly on the cells where the user would expect it.

Dropping DoubleClicked from the edit triggers would give the window its signal but lose editing by double-click altogether. Connecting to the signal doesn't help either, because it is never emitted. I intend to intercept the double-click on the viewport before the view sees it. The filter makes the clicked cell current, remembers its text and emits doubleClicked itself. It then opens the editor only if the handler "left the cell alone": the text is unchanged, no popup is active, the current index is still the same cell, the grid is visible, the row is 1 or later and the cell is not read-only. Row 0 carries the captions, so it never edits. A handler may close the window and destroy the grid, so I guard with a QPointer and stop if the grid is gone. Non-left buttons and clicks outside any cell pass through untouched.

The test builds a 22-row grid, probably with the first two columns of rows 1–2 made editable, and shows it so real mouse events arrive. Its handler records each double-click and fills column 0 as a picker would. A double-click on (1,0) must leave "P-1" in the cell and no visible line edit. A double-click on (2,1) must open the editor. Both clicks must be recorded in order, which proves the window heard the click even where editing followed. I press once before the double-click to mirror a real click sequence.

The refreshed-list test previously expected the first column of the new top row to be empty. It should now expect rows 1 to 3 to read "1", "2" and "3", since the new row is renumbered along with the rest. The numbering side probably lives elsewhere in the grid or list code and still needs a look.